The program cannot switch on the sound card's line input. Today, to hear a radio that is wired into the line-in, the user has to go to the system mixer. The program should turn that input on and off itself. It should also let the user pick which input the radio is connected to, and use the default input when none has been picked.

The main entry point builds each concrete platform service on the stack: clock, dialogs, files, instance, autostart, tray, GstMediaFactory and ProcessLauncher. It then hands them as references to the Platform bundle, together with the program folder and the application path. Platform is getting a LineIn& member between launcher and programFolder, so the aggregate initializer here has to supply one in that position. I create a PulseLineIn next to the other services so it lives as long as the platform, and pass it in. The initializer list has grown long, so I put one argument per line.

The test fixture FakePlatform needs the same slot. A FakeLineIn there records "on <source>", "off" and "list" requests and returns its sources at once. The launcher's new isInstalled check probably lets the backend find out whether the pactl tool exists before it tries to use it. Tests should pin that the requests are recorded and that listing returns the fake sources.